Importing a recording, whether through "Import Sound..." or the command-line renderer's analyse mode, draws its picture, but the sound settings are left as they were. Synthesize then plays the picture over whatever duration and sample rate the sliders happened to hold, not over the recording's own length. Importing should set the duration and sample rate so the result plays back at the recording's pace, with each kept inside its slider's range. Recordings longer than the longest duration should be analysed only up to that length, and the user should be told.

Right now this file takes a sound, builds its spectrum and measures the level of every row's pitch. It folds each pitch into the audible band with a local helper, FoldedPitch: an fmod of the absolute value, mirrored when it lands above half the rate. The readout code has its own FoldedFrequency, which computes |hz − rate·round(hz/rate)|. For positive and negative inputs the two give the same answer, so there are two copies of one idea. I'll drop the local one and call FoldedFrequency here. That means it has to live somewhere both places can reach, and I still need to check that its int parameter takes our int32_t rate cleanly.

The main need is a single place that turns a sample count and a rate into slider values. The GUI import and the renderer's AnalysePicture both need the same answer, so it belongs beside the analysis and not in either caller. PaceOfSound rounds 1000·count/rate to the nearest millisecond. It caps that at the duration slider's maximum before casting to int32, so a very long file cannot overflow. It then passes both values through ClampedSettingValue. A non-positive rate yields 0 ms, which clamping lifts to the slider minimum instead of dividing by zero. A rate outside the slider's range, such as 44100 when the slider may stop lower, gets clamped. The duration still matches the sound's real length, so the picture plays over the same time, just rendered at the allowed rate. The longest analysed stretch should be derived from the same slider maximum so the two cannot drift apart.

A test should import a 2.5 s stereo recording at 44100 Hz and check that the duration slider reads 2500 and the rate slider reads 22050. It should also check that the canvas matches AnalyseSound of the mono mix, and that the exported sound lasts 2.5 s to within one analysis column.